The chat-completions connector rejects any provider reply that repeats a key, either in the reply envelope or in the structured JSON inside the message content, and reports it as an invalid response. The provider's own readers accept such replies and keep the last value. We end up failing answers that every other client would take. Repeated keys should be read with the last value winning, in both the envelope and the content. A byte-order mark before the body, trailing text after it, or overly deep nesting must still be refused as not JSON. The test table should cover these cases.

Today check_chat_completions_reply reads the body with json::read_strict, and its comment says a reply with repeated keys is ambiguous and refused. The content string inside the chosen message is read the same way. So a reply whose envelope says "model" twice, or whose content is {"a":1,"a":2}, comes back as connector_provider_response_invalid or connector_structured_response_invalid. That reading is stricter than the provider's own readers, which take the last value. The result is refusals of replies that are well-formed in every practical sense.

The reader already has an options struct with a DuplicateKeys policy, but the policy offers only refuse and refuse_at_top_level. Neither one means "never refuse". I'm adding a keep_last value and passing a ReadOptions built from json::kMaxDepth and keep_last to read_strict_detailed, once for the body and once for the content. I prefer this to a hand-rolled lenient parse or a second reader, because the strict reader still gives us what we want. It rejects a leading byte-order mark, trailing text, and nesting beyond the depth limit. The only change is the duplicate rule.

There is a catch in StrictSax::key. It currently checks for duplicates whenever the policy is refuse or the stack depth is one. For the two existing policies that happens to be correct. With a third value, though, keep_last would still refuse at the top level. The condition has to name refuse_at_top_level explicitly for the depth-one case. That keeps the existing behaviour for both old policies and leaves keep_last never checking. I should probably look at other callers of the reader to confirm none of them depends on the old catch-all.

I also want to be honest about what keep_last means for the model check. A reply that lists "gpt-4o" and then "gpt-5.6-sol" will now be judged by the second value. That matches how the provider's clients would see it, so a reply ending on the required model is accepted. The reverse order would be judged by "gpt-4o", and the existing model check handles that as before.

The tests need to pin each of these down in the reply table. A repeated key in the content must now succeed. An envelope with the model repeated, the last one being the required revision, must succeed too. A body prefixed with the UTF-8 byte-order mark must stay connector_provider_response_invalid, and so must a valid body followed by " x". I'll put a short comment above these cases saying the reply is parsed as JSON with last-value-wins. Without it, someone might later read the acceptance as an oversight. The existing cases for non-JSON content, arrays and missing usage stay as they are.

While I'm in the test file I'll also let the formatter reflow it. That means the body table entries one field per line, the long ok_message initialiser, the exact-bytes expectation, the wide-object loop, and the aligned comments in the whitespace table. None of that changes what those tests assert. The connector source picks up the same formatting pass: the include order and the wrapped returns and switch cases.